The councillor subsidies export (Vereador) reads a different councillor file from the one the councillor window edits and saves. Whatever a user enters or corrects in that window never reaches the generated SubsidioVereadores file. The export should use the window's file. If that file is still in the older layout without a reference month, it should export as though the movement month were the reference month, as the start-up conversion already assumes. The test should also show that an older-layout file gives the same output as the current layout.

Today the Vereador generator builds its path from the "D" data folder plus `councillors::kFile2008`. When the company type in TABEMPRESA is "2" and that file exists, it loads it with `datapacket::load`. Start-up preparation used to take `kFile` in the older layout and write a converted copy to `kFile2008`. But the window writes `kFile` in the current layout, and the old comment in `convert` admitted this. So the export was reading a copy that goes stale as soon as the user edits anything. The root cause is that the file the window maintains and the file the export reads are two different files.

I want one file to be the source of truth: `kFile`. The export should read it through a small loader in the councillor data module. That loader returns the set unchanged when `subMesAnoReferencia` is present and runs `convert` otherwise, so movement stands in for reference. I could keep `kFile2008` as the export's input and sync it more often. That keeps the divergence alive, though, and it means start-up would keep rewriting data the user owns. Reading the window's file directly is simpler and can't drift. The existence check stays, now on `folder + councillors::kFile`, so a missing file still produces only the root element.

In the CouncillorSubsidies test, the `bool file` flag in each case no longer says enough. I'll make it a `const RecordSet*`: a null pointer means no file is written, and otherwise it points to the rows to save. I'll build an `older` set from `councillors::olderFields()` by copying each of those fields from `vereadores` row by row. Then I'll add an "older layout" case that expects the same `SubsidioVereadores-normal.xml` and the same row count of "2". That equality probably holds only because the fixture's current-layout rows carry the movement month as their reference month. I need to confirm that before relying on it. The test's file path switches from `kFile2008` to `kFile`.

The edge cases are already covered and must stay covered. An executive entity still gets only the root element with "0" rows, and a câmara with no file at all gets the same. The consolidated case still reads the current-layout set and expects "5". While I'm in the test, the `Projativ.xml` expectation fits on one line, so I'll join it.

The test has to pin down three things: the export reads the file at `kFile`; an older-layout file exports identically to a current one whose reference month equals its movement month; and the absent-file and non-legislative paths still emit only the root element. Separate tests of the councillor file itself should cover preparation no longer rewriting a current-layout `kFile`, but those belong beside that module, not here.